Trying a new zone, access token or server URL from Settings wipes the client before the backend has even answered. If the candidate is unknown, the configuration in use, config.json, the polling timer and the last-retrieval status are already gone, and the client ends up reporting a failed retrieval. A refused candidate should leave everything exactly as it was. Separately, after a customer is reset to factory defaults and later becomes active again, the connection parameters are not written back to server.txt. Other parts of the app also need to know when a configuration is actually in use.

Today `changeConnectivityParams` compares the candidate zone and token with the current ones. If either differs, it logs a warning and awaits `_clearSavedConfig()` before asking `ConfigService::changeConncetivityParams`. When no model comes back, or the call throws, it stamps `lastUpdate` with `nowLocal()` and calls `noteRetrieval(false)`. So a typo in the zone field costs the user the configuration in use, config.json and the retrieval timer, and it records a failure for a fetch that was only a probe. The clearing happens ahead of the answer, which is the root of the problem.

I want the backend's answer to be the gate. Nothing is cleared up front. The existing success path already replaces `config` once a model arrives. On refusal I only log that the candidate got no configuration and that the one in use is kept, then return false. I also drop the `lastUpdate` and `noteRetrieval(false)` bookkeeping from both the empty-model branch and the catch, so the retrieval status belongs to real retrievals only. I could have kept the pre-clear and restored the old state afterwards, but restoring a timer and a file is more fragile than simply not touching them.

The second need is the factory-reset round trip. `resetToFactoryDefaults` cancels the timer, resets `config` and clears channels. I will set a flag there so that the next successful fetch in `getNewConfigsFromServer` knows the customer has come back. On that fetch, after saving and setting channels, I call a new `reactivate()`. It clears the flag and has `ConnectivityManager::_changeConnectivityParams` write server.txt whole from the parameters held in memory. I await it inside its own try/catch so that a write failure is logged and does not undo the fetch. I still need to check that this private call is reachable from here and that it really rewrites an emptied file completely.

Third, I add a static `onConfigInUse` callback, mirroring `onFactoryReset`, and fire it through `configInUse()` in two places. One is when the saved config is taken without fetching. The other is after a successful server fetch. Whoever subscribes, probably the timer or UI side, can then react to a configuration actually being in effect rather than just being requested.

The connectivity change now yields an outcome that Settings turns into a checking, accepted or refused state on the row. On refusal the row shows the value in effect again. Tests should pin down that a refused zone leaves server.txt, the params, config.json, `lastUpdate` and the running timers untouched, and that exactly one request goes to the candidate's config endpoint. They should also cover that an accepted change still rewrites server.txt line by line, and that a reactivated customer gets server.txt written back.